Sprite sheets and sound effects in the actor code are picked by bare integers, such as sheet 1 for the hero and sound 5 for the hit. Readers cannot tell which asset is meant. The calls should name the asset they use so the code reads plainly and mismatches are easy to spot.

Right now TestHeroContact passes the literal 1 to TestPixelCollision as the hero's sheet, and KnockHeroDown plays sound 5. The same habit shows up in the walker, the hero drawing, the hero input and the bomb pickup code: sheet 2, sheet 12, quad 23, popups 20 and 21, and sounds 1 to 4, 6, 7 and 9. Each reader has to work out from context which picture or sound a number means. I want one shared set of named constants, picture numbers under a pic namespace and sound numbers as kSound names, which every step includes. That is better than a local comment or local constant in each file, which would let two files drift apart.

The values have to stay exactly as they are, so this is purely a renaming. kHeroSheet must be 1 and kSoundHit must be 5, because the loader presumably numbers assets by these slots. That still needs a check against the loading code. A test, or a careful compile and play-through, should confirm that each name resolves to its old number.